The serial device simulators cannot reproduce the case where a device carries out a command but its answer never reaches the host. That is the case where a blind retry is dangerous: resending a pump move would move the liquid a second time. The fault switch also hits whatever command comes next, so a test cannot aim a fault at one particular move or query. I want both, so the driver's retry rules can be tested command by command.

Today the fault switch in the simulator base class holds a single fault and a count. TakeFault() takes one use of it for any command addressed to the device. NoReply drops the command before anything is done. Garbled and SlowReply carry the command out and then damage or delay the answer. Nothing carries the command out and then sends no answer. I add a LostReply fault. In the pump and stage HandleLine it returns an empty reply after Execute/Publish, so the state changes but nothing goes back. The pump test pins this down: after a lost "K3R", the query "?4" reports 3.

To aim the fault, I give SetFault an optional commandPrefix that defaults to empty, so existing callers keep matching everything. TakeFault now takes the command with the device address already stripped, which is the pump body or the stage command. It yields the stored fault only when the command begins with the prefix. A command that does not match uses none of the count, because the decrement only happens when the fault is not None. SetFault also stores the new prefix, so the next call replaces or clears it. Matching by prefix, and not by exact command, lets "V" cover any speed setting. The driver tests then check that lost replies to moves are not sent again, with no pause for a second try, and that queries and settings are retried.